The bar sits south of Haus_B, across the road from the hero, which is the spot the second burglary's shop needs. The bar should move to the hero's own side of the street, south of Haus_A. It should stay behind the camera's start so the street's existing pictures do not change. The scripted bar run must still work after the move: the hero reaches the bar, takes the matchbook, recruits Ede, sells the watch to the fence, and the autosave keeps the same outcome. The back yard's caretaker and pigeons, seen from the bar, show "text not found" and need proper labels.

The bar run's script has two parts. The first part turns the view with a right-button drag from 320 to 640, then zooms out with a wheel step of -16. It then makes four left clicks: one at 510,370 onto the road, two at 394,370 along the east pavement, and one at 330,370 by the bar's steps, the last at tick 200. The second part starts at 250 with the hand on the matchbooks. It goes on through the talks with Ede and the fence, and the run ends at 647. Every one of those clicks assumes the terrace is on Haus_B's side, east of the road, reached by crossing it.

The level now places the terrace south of Haus_A, between the counter and the west pavement's edge, with x from -2.6 to -0.95. The hero no longer crosses the road, so the old path is wrong: its clicks would land on the road or the far pavement, and the hero would never reach the counter. I rewrite the approach instead of trying to patch coordinates into the old view. Zooming out first already tips the view to look down on the street. A quarter turn, a drag from 320 to 480, then lays the road across the picture with south to the left. In that view one click at 10,245 sends the hero down the west pavement. A second click at 10,140, once the bar comes into view, puts him on the terrace by the fence. Two clicks, at 30 and 100, replace four, and the comment at the top of the file changes from "crosses the road" to "walks down the pavement".

The hero arrives sooner, so I shift the whole at-the-bar part earlier by 25 ticks and keep its internal spacing exactly as it is. The bubble waits and the answer timings were tuned relative to each other and should not drift. The matchbook press moves from 250 to 225, the talk with Ede to 355, and the fence's screen and Esc to 590–616. The final "says Hehler" moves to 620, and the run length given to RunScriptedGame drops from 647 to 622, a couple of ticks past the last step as before. The "60 where \Kneipe\Gast" probe stays, because the guests' timing does not depend on the hero's path.

There are a few edge cases. The clicks sit at x=10, near the picture's edge, so the pick has to land on walkable pavement and terrace there, not on a wall or the fence's figure. I should check this against the snapshots rather than trust the numbers. The counter now stands along the terrace's west edge, so the matchbook's attack point has to flip to +0.22 in x. That keeps the hand reaching from the terrace side and not from behind the counter. The floor outline's order also starts two corners on, so that the open side still faces the street.

The label problem shows up only from the new spot: from the bar the back yard's caretaker and pigeons come into view, and their names have no text. The English dialog texts need CHR_Hausmeister and CHR_Taube entries. A world-level test should go through every character, build CHR_ plus the shape name, and require a text for each, with at least ten characters found. That way the next figure added cannot slip through.

The bar test itself should pin the same behaviour as before. The same task types should run, from Bar Server to Sell, Ede's and the fence's speech should come at the shifted ticks, and the autosave at the exit should keep Ede among the known people, the sale's cash once, and no carried item.